In the image dialog, the preview grid paints every cell where two solutions differ in the same solid red. That hides whether the cell is black or white in the preview, so the user cannot read the picture where it matters most. Differing cells should stay red when they are black and turn light red when they are white. The verdict-line tests also need tightening. The "newer edit supersedes the older check" test fakes a stale answer that looks the same as the real verdict. Its sequence check should also print a readable failure.

Right now the mini grid fills black cells first and then paints every marked index inside the grid in DIFFERENCECOLOUR over them, whatever the cell holds. The dialog test for the diagonal picture pins that down. It grabs the preview and expects the centre of all four cells of the 2×2 grid to equal DIFFERENCECOLOUR exactly. Once white differing cells get a lighter shade, that exact equality is wrong for the off-diagonal cells. I check the colour one channel at a time. On the diagonal (x == y) the red channel must equal DIFFERENCECOLOUR's red and green must be 0. Elsewhere red must be 255 and green 170, the light red the painter will use for white cells. This assumes the diagonal cells are the black ones in this preview and that DIFFERENCECOLOUR has no green. Both are probably true, but I want to confirm them against the picture helper and the colour's definition. The later part, where tolerance 0 makes every cell black and the red goes away, needs no change.

The supersede test has a quieter weakness. Its first, cancelled check returns a stale result of Verdict::Multiple with two differing solutions. The real check of these pictures also yields MULTIPLE, so a stale answer that leaked onto the line would look exactly like the correct one. The test could pass for the wrong reason. I make the stale result Unique with a single all-zero solution, an answer no real check of these pictures gives. Then "the stale answer never reached the line" actually means something.

The comparison of the seen texts against a QStringList prints poorly in gtest when it fails. I join the list with " | " and compare it as a std::string against "Checking... | Checking... | " followed by MULTIPLE. A mismatch then shows the whole sequence. This spells out solver::CHECKINGLINE's text literally, so it must match that constant.

The test calls toleranceSlider()->setValue, so it needs the QSlider header to get the complete type. Alongside this, the painter gets the light-red colour, and the setmarked comment notes the light red for white cells.